When saving a record into an .xls sheet that carries an encryption record, reading passes over it, but the save refuses with an Encrypted error that does not name the file. The user sees a refusal with no idea which workbook caused it. The refusal should name the file, as other refusals do. The size-limit wording for cell rewriting should also be clearer.

Today rewriteCells builds a StreamEditor, and its load hands the stream to RecordList::load. When load meets a FilePass record it fails with ErrorCode::Encrypted and an empty string, so the message has no file name. Neither rewriteCells nor RecordList knows the file's name, so there is nothing to put there. I could catch the error higher up and patch the name in. Threading a displayName parameter through rewriteCells, StreamEditor::load and RecordList::load is cleaner, and it matches how the compound-document code already carries d->displayName into its failures. Every caller of rewriteCells and RecordList::load then has to pass a name. The one in the save path is probably the main one. Tests that call these directly still need checking.

While I'm here, I'll reword the too-large message in rewriteCells. The limit is qint32 max / 2, which is 1 GB, so the text should say the stream must be under 1 GB. A test should corrupt a sample's sheet WINDOW2 into FILEPASS, confirm reading still succeeds, and check that storeRecord fails with Encrypted and a message beginning «Книга «зендра.xls»».